When the scheduled power-off does not happen, the user never finds out. This covers logind refusing, no bus being there, or the configured WindowsVersion naming no way to power off. The clock should show an error and raise a desktop notification that gives the system's reason, because the clock may be hidden in the tray.

Right now TimerApagado_Timer disarms and calls EjecutarApagado, then ignores the outcome. On Linux, LogindPowerApi hands logind an asynchronous call whose reply can arrive up to ten minutes later. ReportFailure only writes the error to stderr. So a refusal is invisible unless someone is watching the terminal. I'll add a DesktopNotifier port to MainPorts and a PowerOff_Failed(reason) handler on FrmMain. The handler puts "Err: No se pudo apagar!" on the message line and posts a notification, because the window may sit in the tray.

There are two paths to the handler. The first is synchronous: EjecutarApagado returns false, and I build the reason from the WindowsVersion setting. The second is asynchronous: LogindPowerApi takes an onFailure callback and invokes it through a queued call, never from inside the request. That is why the header comment says the failure may come long after the countdown. For the reason text I use the D-Bus error message and fall back to its name when the message is empty. Wiring the notifier and the callback into main still needs a look. Tests should use a RecordingNotifier and pin down that both the message line and the notice appear, with the exact summary and reason.